The test helpers for fake-reader loads leave each table-driven test copying the fixture's LoadOptions and setting the same fields by hand. Usually these are the load flags and pixel order, or the target box and orientation. Many loops also repeat the same load, result, pixel-type and row-0 comparison. I want shared helpers for these so the case loops stay short and the expectations stay identical across suites.

Today the layout, end-of-load and row-scaling suites each copy `options`, then assign `flags` and `pixelOrder`, or `targetWidth`, `targetHeight` and `orientation`, before calling `LoadFake`. The layout and inverted-grey loops then repeat five lines: make a `Loaded`, call `LoadFake`, `ASSERT_EQ(0, out.result)`, and compare `pixelType` and `RowBytes(0, n)`. I'll add three inline helpers next to `LoadFake` and `Ramp`. `With` takes the options by value and sets flags and order. `Fitted` sets the target box and orientation. `ExpectFirstRow` does the load and the checks. Taking the options by value keeps the call sites one expression, and lets tests still tweak `alphaValue`, `scaleMethod` or `rowAlignment` afterwards.

There are two edge cases. First, `Fitted` always writes `orientation`, so callers that never set it before now pass 0 explicitly. That only matches the old behaviour if the fixture's default orientation is 0, which I still need to check. Second, `EveryUnpackerAndStorer` also compared `bitmap.width`, and `ExpectFirstRow` does not. Dropping that assertion there is a real loss of coverage, so it should probably be kept as a separate check in that test. Each rewritten test should still pass unchanged, with the same cases.